The functions that the localizer runtime redirects, InitInheritedComponent and LoadResString, are each declared with a raw GCC/Clang attribute. That ties them to one compiler family. I want one shared way of marking a function as redirectable, so the requirement is stated once and applied the same way to every redirectable entry point.

Right now both headers put `__attribute__((noipa))` directly on the declaration. That keeps the compiler from inlining the function or applying interprocedural optimisation to it, so it keeps a real entry point that the localizer runtime can redirect. The comments around each declaration already say why ("Never inline it"). The trouble is that the attribute is a compiler-specific spelling, and it is copied into every header that declares such a function. Supporting another compiler, or changing what "redirectable" has to mean, would then require editing every site.

I plan to add a single macro, ZELWIN_REDIRECTABLE, in platform/redirectable.h and have both headers include that header and use the macro. A per-header macro or an #ifdef in each header would keep the duplication I am trying to remove. The new header still has to be written, and it probably needs a fallback for compilers that lack noipa, for example noinline together with something that keeps the symbol. A test should check that the symbols are still emitted out of line and that redirection still takes effect, both for form building and for resource-string lookup.